The skinned frame draws its own title bar. Its menus (View, About) and its minimise, maximise/restore and close buttons are painted, not real windows, so a screen reader asking the frame for its accessible client object finds only the real child windows. It cannot name, locate, hit-test, navigate to or activate the painted parts. Each painted element should appear to assistive technology as a proper child, with a name, role, state, on-screen place and default action, alongside the real child windows. Names and states should track the window as it is maximised, minimised or disabled.

Today a screen reader that sends WM_GETOBJECT with OBJID_CLIENT to the skinned frame probably gets the system's default client object. That object lists the real child windows, such as a Button or a PictureButton, but it knows nothing about the title-bar menus and caption buttons the frame paints itself. Those parts exist only as boxes in FrameLayout, as menus(), minimise(), maximise() and close(), and as hover and press state inside SkinnedFrame. A blind user has no way to reach the View or About menus or the window buttons through accessibility.

The plan is a custom IAccessible for the frame's client area. It mixes both kinds of child. Real child windows come back as their own objects (VT_DISPATCH), and each painted element comes back as a positive integer child id on the frame's object. The frame already knows what each element is, so I am giving it small queries per FrameElement: elementName, elementEnabled, elementPressed, elementHot and doElementAction. The accessible object can then stay thin. Button names are not derivable from the skin, so the frame takes a set through setButtonNames: minimise, maximise, restore, close, plus the default-action words "Press" and "Open". Menu names come from the title menus' texts. Roles are push button for the caption buttons and menu item, with HASPOPUP, for menus.

There are several edge cases. A maximised frame shows Restore in the maximise slot, so the element kind has to change and not just its label. The names must be read fresh on each query. A disabled frame, for example under a modal window, must report its buttons as UNAVAILABLE, and accDoDefaultAction must fail and not press them. A minimised frame has no visible title bar, so its elements are INVISIBLE. Once the window is destroyed, the object a client still holds must answer RPC_E_DISCONNECTED and not touch a dead frame. The default action for a menu must not run a modal menu loop inside the COM call. It should be posted to the window's own queue, so the call returns S_OK at once and the menu opens afterwards as if from the keyboard, with its first item selected. Pressing close may destroy the window, and the code has to allow for that. Bad child ids give E_INVALIDARG, and a null output pointer gives E_POINTER.

Hit testing and navigation have to agree with the child list. accHitTest over a painted box returns that element's id, over a real child window returns its dispatch object, and over the frame's own surface returns the frame itself. NAVDIR_LASTCHILD, NAVDIR_PREVIOUS and NAVDIR_NEXT walk the same order that AccessibleChildren reports, ending with Close, and NAVDIR_NEXT past the end gives S_FALSE. The frame itself keeps ROLE_SYSTEM_CLIENT and its window text as its name.

The tests pin all of this down through the public oleacc entry points, as a reader would use them, inside a ComScope. In the first test, with two real child windows added, the child count is two plus the five painted elements. Each painted element's name, role, screen rectangle (mapped from its layout box), default action, state bits and hit test are checked, and so are the self description and navigation. Wine 8's window objects give neither name nor role, so a real child window's name is read from its own client object.

A second test covers the maximise, disable and destroy sequence. A third drives the default actions. It opens About and, through a thread timer, posts Enter into the menu loop, expecting command 10000 only after pumping. It then minimises through the Minimise element, checks that Close reads invisible while the frame is minimised, restores the window, and closes it through the Close element.